The leap test and its timing programs only need the counter, tick count and last-error calls. Today they must include the header that also declares PCI key enumeration and its source type. The clock calls should be available on their own, and existing includers should still build.

This header declares two unrelated things. One is PCI key enumeration, which needs platform_types.h for this target's PciKeySource. The other is the clock calls: ReadCounterFrequency, ReadCounter (which leaves `counter` unchanged on failure), ReadTickCount (milliseconds wrapping at 2^32) and LastPlatformError. The leap pass, the cold report unit and the driver use only the clock calls, yet they include this whole header. I am also marking the pass hot and the report paths cold, so I want the pass's dependencies to be only what it calls.

I will move the four clock declarations, with their comments, unchanged into a new platform_clocks.h. The pass, report and driver units will include that instead. LastPlatformError goes with the clocks because its only visible use is reporting a failed counter read. I could have made every current includer switch headers. Instead this header includes platform_clocks.h itself, so any other code that still relies on it for the clock calls probably keeps compiling; that is worth checking. A test should confirm two things: a unit that includes only the new header builds and links against the existing definitions, and the PCI enumeration callers still build.